The checksum command can switch on the four-digit programmer checksum with --4digits, but it cannot switch it off. If the shared settings file stores four digits, the CLI always prints four digits. Users need an --all-digits option that overrides the stored setting for a single run.

Right now ChecksumArgs::four_digits is a plain bool that defaults to false. run_checksum passes `a.four_digits || stored.sum_4digits == 1`, so once the settings file holds 1 the result is four digits no matter what the command line says. The comment on the field claims that an unset value means "the settings file's", but a bool cannot be unset. I'll make it std::optional<bool>, the same as eeprom_size_idx and unused_fill. run_checksum will then use `a.four_digits.value_or(stored.sum_4digits == 1)`, like the other two options.

The parser needs an "all-digits" flag. It sets the optional only when one of the two flags is given: true for --4digits, false for --all-digits. Giving both is a usage error, "--4digits and --all-digits exclude each other". The usage text and option list need the new flag. The test that reads four_digits has to compare it with true. Tests should cover the conflict error and the case of --all-digits overriding a stored four-digit setting.